The drift chart window misbehaves once a run lasts for hours. As the Allan table grows, the figures text beside the plots gets taller. The window can then grow, the Allan plot gets squeezed, or rows drop off the bottom, including the longest tau's row, which is the one that matters most. This happens more readily at 144 or 192 dpi.

The window should keep its size whatever the series holds. When the user enlarges the window, the extra room should go to the plot. After the user moves or resizes the chart, closing and reopening it should bring it back exactly where they left it.

Today the chart window stacks its parts with a grid layout. The drift plot spans two rows on the left. The figures label sits at the top right with a fixed width, the Allan plot sits below it, and the buttons run across the bottom. The label's width is pinned to its longest possible line, but nothing bounds its height. The grid gives it whatever its text asks for. With 2,000 readings the Allan table reaches nine rows, and at a larger font the label outgrows the space. The layout then enlarges the window or starves the Allan plot, and it never decides which lines of text to give up.

I'd rather not tune stretch factors or minimum heights on the grid, because that still leaves the text's height in charge. I'd compute the rectangles from the window's size and the font metrics, using the shared chart layout rules that the Win32 chart also uses: margin, button height, line height, figures width, and minimum plot and Allan heights. Relaying out on every resize and every refresh lets the figures text be trimmed to the lines that fit its box. The trimmed text should keep the tail, where the longest tau's row is. The minimum window size comes from the same rules. The Win32 side shows the same idea, where the DPI-dependent metrics are scaled from 96.

Reopening has its own problem. ShowBeside places the window relative to the panel whenever it is called on a hidden window, so any move or resize by the user is lost on the next open. The Win32 version switches to placing only the first time, and the Qt window should probably do the same. The first placement still has to follow the shared rule exactly, meaning the same function with the screen's available geometry, the panel's frame and the chart's frame size.

For the tests, I need a small helper to turn a QRect into a TBox whose right and bottom edges are left plus width and top plus height. The test also needs access to the figures label, the Allan plot, the drift plot, the series and the current figures. FiguresText can then rebuild the untrimmed text to compare against.

The size test feeds 2,000 readings with a slow drift. It waits for the figures to catch up, then checks four things. The window size is unchanged. The Allan table has nine rows. The label's line count times the line spacing does not exceed its height. The label's last lines match the last lines of the full text.

Geometrically, the Allan plot must start at or below the label's bottom, be at least 170 pixels tall, and lie inside the window, as must the drift plot. Every button must lie inside the window and below the Allan plot. After growing the window by 200 by 150, the drift plot must grow by exactly that amount and the same checks must still hold. I'd rerun it with QT_FONT_DPI at 144 and 192, where the edge cases bite.

The placement test puts a panel on the offscreen 800x600 screen, where there is no room beside it. It expects the frame's top-left to match the shared rule's result. It then sets a geometry by hand, closes the window, reopens it, and expects exactly that geometry back. That second check pins down that placement happens only once, not on every show.